The "steady stream of changes still refreshes" test checks how the focused list's refresh timer works inside: it expects the delay to shrink with each reported change. This breaks whenever the deferral is done differently, even when users see the same thing. The test should check only what users see. While changes keep arriving for longer than the longest allowed deferral, the list still refreshes partway through. Once changes stop, it ends up showing every file.

Right now the test takes `w.List->RefreshTimer()` and adds one file per iteration, up to 100000 times. After each file it waits for the report with `TakeReportsUntil`. It then asserts that the timer is active and that its interval is at most `FocusedRefreshDelay`, and it stops when the interval reaches zero. After that it expects `ListRefreshes` to still be 0, waits for `ListRefreshed`, and compares `Count()` to n. All of this assumes the deferral works by restarting the timer with a shorter interval on each report, up to `TFolderWatches::MaxDeferral` restarts. If the deferral is instead capped by elapsed time, or the timer is no longer reachable, the test fails even though users see the same behaviour. That is the coupling I want to remove.

I'll drive the test by wall-clock time with a `QElapsedTimer`. It adds a file about every 100 ms for `FocusedRefreshDelay * MaxDeferral + 1000` ms, which is longer than the longest possible deferral. It records the first moment `ListRefreshes` becomes nonzero. The checks are that a refresh happened and that it came before `end - 500`, so it happened while changes were still arriving and not after they stopped. The 500 ms margin keeps slow machines from failing a correct implementation. Spacing files 100 ms apart is probably shorter than `FocusedRefreshDelay`, so each change lands inside the pending delay and would keep postponing a plain debounce. Without the cap, no refresh would come. Last, I wait up to 30 s for `Count()` to equal n. That confirms the final state is complete without caring how many refreshes it took.